The integer options of this recording program do not read numbers the way our other programs do. The reader probably lets a signed option take a leading minus, and its error says only "not a valid number", with no hint of the accepted range. Whole-number options should take digits alone and report a bad value with the same message as every other program, so users see one consistent rule.

Today parse_number reads every type with std::from_chars and checks that it used the whole text. For floating types that is fine. For signed integers, though, from_chars accepts a leading minus, so a count option can take "-3". Its failure message, "name: not a valid number: 'text'", also differs from the wording the replay tool and mirvan now share. The shared helpers already hold the digits-only rule: parse_whole_number with a low and a high bound, and number_option_error with a range description from whole_number_range. So the integral case should go through them rather than get one more hand-rolled check. I branch with if constexpr on std::is_integral_v<T>. The low bound is 0 and the high bound is numeric_limits<T>::max() cast to uint64_t, so the result always fits when cast back to T. Floating types keep the from_chars path and its message unchanged.

This needs <limits>, <type_traits> and the common header included. Zero is still accepted here, so callers that need positive values probably have their own checks, which deserve a look. Tests should cover an integer option given "-1", "+5", " 5", an empty string and a value one past the type's maximum, and each should fail with the shared message. A plain value like "42" should still parse, and floating inputs should behave as before.